When a video data type's format attribute holds a value beyond the signed range, such as 0xFFFFFFFF, asking for its description fails with "There is no description for video format -1" rather than the value actually stored. The error should name the real unsigned format number. Also, cloning a video data type should allocate the copy the same way every other data type is allocated.

Right now description() reads the Format attribute as a uint32 and casts it to int before passing it to pixelFormatName. Any stored value above INT_MAX wraps, so 4294967295 turns into -1 and the failure message reports the wrong format. Extending the static_cast would only move the problem. I would rather call the table lookup with the uint32 unchanged, through pixelFormat, and take descriptions[0] from it. That way the error carries the stored number, and for known formats the text probably matches what pixelFormatName returned; that still needs a check. The existing cases for pixelFormatName(19) and pixelFormatName(-1) keep their messages. I'll add a test that sets Format to 0xFFFFFFFF, calls description(), and expects "There is no description for video format 4294967295".

clone() currently uses std::make_shared<VideoDataType>(). That puts the object inside the control block and goes around whatever allocation path the DataType base provides. I want to check how the base allocates. I'll build the copy with plain new so it goes through that path, throw std::bad_alloc on a null result (which needs <new>), and then wrap it in a shared_ptr<DataType>. Along the way I'm rewording the archive comments to say "private state object".